The chart's vertical axis labels come out wrong when the rounded top is fractional or its half is. A top of 0.5 prints as a whole number, and a top of 5 gives "0.0", "2.5", "5.0". Labels should show each value plainly, like "0", "2.5", "5".

Today the top value is formatted with QString::number(top, 'f', 0), so any fractional result of roundedTop is rounded away. The same string, topText, sets the plot's left margin, so the margin can be sized for the wrong text. The three tick labels use one decimal whenever top / 2 is not a whole number. That decision is made once for all three labels, so 0 and top get a trailing ".0". It also keeps only one decimal, so a value like 0.125 loses digits. I am switching every label, and topText, to 'g' with 6 significant digits. That drops trailing zeros and keeps real fractions, with no per-value decimal logic.

One limit: 'g' switches to exponent form for large values, so if counts can reach a million the labels would read "1e+06". I still need to check what ranges are realistic. The margin is measured only from topText, while the middle label (for example "2.5" against "5") can be wider. That needs a look. A test should pin the labels "0", "2.5", "5" for top 5, and "0.5" for top 0.5.